Layers with a 3-D perspective transform are slow to draw. Each one is rendered into a temporary picture the size of its bounding box. That picture is filled one pixel at a time, with a full projective division and per-channel floating-point bilinear sampling, and is then composited onto the target. Whole-screen renders and snapshots also copy their finished pixels once more at the end. I want perspective drawing, and handing back a finished render, to cost much less. The output must look the same, within a unit per channel, whether the target is an image or some other surface such as a window's.

Today `drawProjected` allocates an ARGB32 surface of `boxW` × `boxH`. For every pixel it computes u, v, then all three rows of the backward homography, and then two divisions. It stores clear when the point falls outside the picture's one-pixel margin, and otherwise calls `sample`. That function calls `floor`, builds four weights in doubles, bounds-checks each tap and accumulates four channels in doubles before clamping. The result is then painted with `cairo_paint_with_alpha`. So the cost sits in three places: per-pixel arithmetic that does not need to be per-pixel, a whole extra surface to allocate and clear, and a composite pass.

I split the work into reusable pieces. A `SourcePixels` holds the picture and samples it in fixed point at 1/256 steps, blending two channels per word in the 0x00ff00ff lanes. Adding 1.5 before truncation lets a cast replace `floor`. This is valid because the caller only samples where x and y exceed -1. Interior samples read the four taps directly. Only edge samples go through the clear-outside check. `projectBox` walks rows incrementally. Along a row, X, Y and W are linear in the column, so only one reciprocal remains per pixel. When W stays positive at both ends of a row, it is positive along the whole row, so the four "within one pixel of the picture" conditions become linear inequalities in the column. I can then solve for a span and skip the rest, with a column of margin each side for rounding. When W changes sign, I leave the row unclipped and keep the per-pixel test.

The bigger saving is drawing straight onto the target's pixels. That only works when the group target is an ARGB32 image surface with device scale 1, an integer device offset, and a clip that is a single whole-pixel rectangle. The clip is read in device space, since the caller has already set the identity matrix. I intersect that rectangle with the surface's extent after the offset. I flush before writing and mark the surface dirty afterwards. Anything else, such as a recording or window surface, keeps the intermediate picture, now filled by the same `projectBox` so both paths sample identically. A general path is still needed, so I don't try to handle complex clips or scaled surfaces directly.

For the direct path to match the fallback, opacity has to round the way `paint_with_alpha` probably does: 16-bit alpha, then its top byte. Source-over is done in integer lanes with a /255 multiply. I saturate the sums even though valid premultiplied input cannot carry, because a bad input should not bleed between channels. Fully clear samples are skipped. RGB24 sources get their alpha forced to 0xff on both sampling paths.

Separately, the finished render is copied by `makeImage`. A `takeImage` on `GraphicsContext` can adopt the surface instead and leave the context empty. `drawInSuperlayer`, `renderScreen` and `snapshot` are all done with their context, so they switch to it. The context has to unwind its saved states, and after that it must draw nowhere. An empty context must still return null.

Tests should render the same perspective layer two ways. One is onto an image context. The other is through a recording surface replayed into an image. Both should sit inside a clipped frame away from the origin, so the group has an offset, and under a half-transparent parent. They should differ by at most one unit per channel, and the turned layer must actually show. `takeImage` also needs tests: that the pixels arrive, that later drawing does not touch them, and that the context is empty afterwards.